Today the build links FluidSynth directly, so it will not even run on a machine without the library. MIDI playback should be optional at runtime. When FluidSynth is installed, it is used. When it is absent, the "midi" format group reports unavailable and everything else keeps working.

Right now the format-availability check includes the FluidSynth header and answers "midi" by calling fluid_version_str(). That is a hard link-time dependency, and so is MidiSource. MidiSource forward-declares the fluid types and probably calls the library directly. I want FluidSynth loaded on demand. Code that needs it should go through a loaded-library object, reached by detail::fluidLibrary(), which returns null when the library cannot be loaded. The availability check then becomes a null test on that accessor, with a short note that calling it triggers the load. I am not keeping a compile-time flag. That would still force packagers to choose at build time, and it would not help a binary moved to a machine without FluidSynth.

MidiSource needs the library handle too. It takes a const FluidLibrary reference in its constructor and gets the fluid types from the new header. Its factory should fail cleanly when fluidLibrary() is null. Every fluid call has to go through the handle; that still needs a look. Tests should pin down two things. "midi" is unavailable exactly when loading fails. Repeated availability queries do not reload the library.